Table files written by the compiler merge consecutive plain values onto one line. The loader reads each line as one row, so a table like { 21, 23, <1, 2>, 7 } loads with the wrong rows. Every plain value should get its own line, and each compound entry one line of its words.

Today fwc_make_table gathers the vals of each non-compound FwRow into a `plain` buffer. It writes that buffer as one fwc_table_values line only when a compound row or the end of the list comes along. So 21, 23 and 0x50 come out as a single line of three words. The loader takes every line that is not a comment or a directive as one row, so that line loads as a three-word row instead of three one-word rows. I could change the loader to split plain lines, but then it could no longer tell a run of plain values from a compound entry. The simpler fix is to drop the buffer and call fwc_table_values once per FwRow. That works whether the row is compound or not. The path case, which writes fwc_table_path, is not touched.

The comments on FwRow and fwc_table_values in the headers should then say that each row is one line. A test should compile plain values mixed with compound entries in a static table and in a dynamic one. It should also cover nets and interfaces tables, then parse the .ft output and check each table's lines exactly: one value per line, with compound words kept together on one line.